The about screen never says whether the start-up checks found Java, or that Java is now needed only for the optional apktool route of a build. Users who don't have Java can't tell that nothing ordinary requires it. The system page should state what was found: the Java version when it was found, or a plain note when it was not. It should say nothing if the checks never looked.

The header's SystemFacts carries only the version string, OS name and the two bitness values. aboutChangelogPage opens with aboutSystemLine and then moves straight to the history, so the result of the Java probe never reaches the page. I'll add three fields to SystemFacts: whether Java was probed, whether it was found, and its version. I'll also declare a separate aboutJavaLine next to aboutSystemLine, so it can be tested on its own and the changelog page can place it right after the system line. An unprobed state has to produce an empty string rather than "not found". A found Java whose version is empty must still read sensibly, without a stray space.

The about screen needs to fill these fields from wherever the probe stores its result, which means the Java probe code has to keep that result for the run. The start-up check comments that still call missing Java a reason to quit need a look. The components page probably needs reordering at the same time, with apktool marked optional. Tests should pin the exact text of each of the three cases and check that the Java line comes after the "-bit architecture." line.